The special-value list for float inputs is tied to the arithmetic test models, so elementwise tests that need the same edge cases have to depend on arithmetic-specific support. Those special values should come from shared elementwise support and stay usable without that arithmetic coupling.

Right now `float_inputs(stride)` seeds its vector from `arith_special_values<float>()`, which comes through `support/arith_models.hpp`. It then appends a few boundary constants such as 65535.5f, 2147483648.0f and 0.49999997f, and walks both sides of every stride-th integer up to 65536. The special values themselves are not arithmetic-specific; they are generic float edge cases. I want them to sit in a general elementwise support header. So this file includes `support/elementwise.hpp` and calls `special_values<float>()` in their place. I keep the arith_models include because other model helpers here probably still come from it.

Other files move the same way. One test adds the elementwise include. Another switches from `support/const_arith_model.hpp` to `support/arith_models.hpp`, so that header is probably being folded in. The list of values should stay exactly the same, so the existing tests give the same coverage. I still need to check for any remaining callers of `arith_special_values`.